The code pane beside the grid draws its text with a hand-made widget, so selecting, moving with the keyboard, copying and accessibility all depend on our own code rather than behaving like any other text box. I want the pane's text to be an ordinary read-only, fixed-width, unwrapped text field that tests and other code can find by a stable name. While it has focus, only cursor, selection, Copy and Select All keys should belong to it, and other window shortcuts must keep working. Redrawing the text while the sprite changes, such as during a drag, must not reset the selection or scroll position.

Today the pane holds a CodeText, a custom widget with its own setLines, lines, characterRect and hasSelection, plus a painted frame that a test compares against a plain scroll area. The view hands it out through textView(). All of that is text-box behaviour we maintain ourselves. I'll replace it with a QPlainTextEdit made by a free function, makeCodeText. It sets the edit read-only, selectable by mouse and keyboard, NoWrap, undo off, codeFont, and gives it the object name "codeText" and the accessible name "Code". Callers and tests then find it with findChild instead of the accessor, so textView() and the forward declaration of CodeText go, and so does the frame test, since the frame is now the style's own.

Two things a plain edit does not give me. First, a read-only QPlainTextEdit claims no key ahead of the window's shortcuts. So I install an event filter that accepts ShortcutOverride only for Copy, Select All and each move key with its selecting twin. Everything else, such as Ctrl+R for Rotate Clockwise, still reaches the window. Second, setPlainText on every refresh would throw away the cursor, the selection and the scroll position. setCodeLines instead compares the new lines with the shown blocks and rewrites, in one edit block, only the lines that differ. Within each line it touches only the span between the common prefix and the common suffix. bringIntoSight scrolls the least needed to show a value's span without moving the cursor. Because the cursor moves while I replace text, I add a replacing_ flag so those moves are not read as the user picking a cell.

Tests should check that a click and Shift+Right select text, that typing a letter in it pushes no undo step, that Ctrl+R rotates while the text has focus, and that a drag over the grid keeps the text's selection, scroll position and marked cell.